Two places that may talk to the D-Bus session bus, the keyring lookup and "reveal in file manager", each repeat the same guard: check whether the session names a bus before calling QDBusConnection::sessionBus(), because that call can start a bus that outlives the program. The duplicated rule should live in one place, so a future caller cannot skip it by mistake.

In `serve`, the keyring path first calls `sessionbus::isNamed()` and returns "no session bus" if the session has no bus. Only then does it take `QDBusConnection::sessionBus()` and check `isConnected()`, which returns the same message. `revealInFileManager` does the same dance, falling back to `openContainingFolder` in both branches. The two failures already lead to the same outcome, so the separate guard only adds a place to forget the rule. I'll give the sessionbus module a function that returns the real session bus when `isNamed()` holds, and otherwise a `QDBusConnection` built from an empty name. That object is never connected, so each caller's existing `isConnected()` check covers both cases.

The header now has to include QDBusConnection. Any other call site of `sessionBus()` probably needs a look too. A test should pin down two things. First, with no `DBUS_SESSION_BUS_ADDRESS` and no runtime bus socket, the function returns a disconnected connection, and no bus process is spawned. Second, `serve` then still reports "no session bus".